The game test harness cannot yet check what a frame looks like, and it cannot type text into the game. Tests need to grab one rendered frame as an image, and to enter characters the way a player types them, for example a name for the high-score list. Without these, rendering and text entry stay untested.

The harness header declares stepping, mouse clicks and PressKey, which fires a pressed and a released key event with a DirectInput code. There is nothing to read back a rendered frame, and nothing that sends a character. I want a Capture call that takes a PNG path and an Image to fill. It deletes any stale file at that path and asks the snapshot mechanism for one at GetFrameCount() + 1. Then it steps one frame and loads the file back with LoadImageFile. Going through the existing snapshot path means I don't need a separate backbuffer read. The header needs <string> and Image.h for this. A relative path depends on the working folder, and the folder helper gains GetPreviousFolder for that reason.

TypeText follows PressKey's pattern. It sends a press carrying the character with dwData 0x80, then a release. While I'm in the implementation, Click has a problem: the tools act on what the last move found, so a click at the current pointer position first needs a nudge away. A test should pin a captured image loading and the typed text arriving.